The milter cannot check its own configuration. There is no way to print its version, and no way to check the lumaro.ini in its base folder without starting it. A setting its jobs cannot use goes unmentioned at startup. The check itself also misleads in places. It credits "the CodePage setting" when that value is unusable and something else decides the code page. It warns that a relative activity log depends on the server's current folder even when the host chose the log. It prints "./x" paths in a clumsy way. The milter should have a version option and a configuration-check option, and it should log configuration problems when it starts.

CheckConfiguration builds a TConfigurationCheck from the file at ConfigurationPath(BaseDir). It currently appends SettleJobSettings' Problems after the other checks have added theirs. I want the milter to call CheckConfiguration at startup and log each Problem, and to offer a check-only mode through host::PrintConfigurationCheck with CheckedMilter. For that, the path helper has to live where both the check and the milter reach it, so I'm moving ConfigurationPath out of the milter's module into this file. It will join with platform::PathSeparator(). I'd like the settings problems to lead the list, since they decide what the jobs actually do, so I'll seed Check.Problems with them before the section checks run. A plain join may double a trailing separator in BaseDir where JoinPath did not; I still need to check whether JoinPath normalized that.

CodePageOrigin currently says "the CodePage setting" whenever the value does not come from LUMARO_CODEPAGE, Settings.CodePage is set and the configured value is non-empty. That is wrong when the value cannot be used and the code page really comes from CharSet's script. Asking UsableCodePage about Configuration.CodePage makes the explanation follow the same test that probably drives the choice in SettleJobSettings. I need to confirm it is the same predicate. CheckActivityLog adds the "relative: a server's process takes it from its own current folder" remark whenever the full path differs from the value. When the log comes from the host (TSettingSource::Host), the milter has already resolved it against --base, so the remark doesn't apply there.

platform::FullPath on POSIX turns "./log" into "cwd/./log" and "." into "cwd/.". I'll strip leading "./" pieces, return the bare folder for "." or an empty remainder, and avoid "//" at root. On getcwd failure it should still return the caller's original string. Tests should pin down a few things. FullPath should handle ".", "./a", "././a" and absolute input. The CodePage origin text should be right for an unusable CodePage value. A host-sourced relative log should get no remark. The settings problems should appear first in Problems.